Each benchmark program repeats the same setup before creating its application object: it points settings at a throwaway folder so the user's own settings are never read or changed, and it forces an offscreen display when none is chosen. These copies can drift apart. One shared place for this is wanted.

Right now every benchmark's main creates a QTemporaryDir. It sets XDG_CONFIG_HOME to that folder's path, encoded with QFile::encodeName. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Only after that does it build the QApplication or QGuiApplication. The comments above two of these blocks are worded slightly differently ("attribute registry" in one, "attribute lists" in another), so the copies are already drifting. The order matters: the environment must be set before the application object exists, or the platform plugin and settings paths are already fixed.

I'll add an inline helper in the bench namespace of the shared header, next to env. It takes the QTemporaryDir by const reference. The caller keeps owning the directory, so the folder lives for all of main. If the helper created the directory itself, it would be deleted on return. Passing the object, not a path string, makes it clear that the caller must keep it alive. The header needs QFile and QTemporaryDir includes. The benchmarks that don't yet include BenchSupport.h have to include it. An explicit QT_QPA_PLATFORM from the user must still win.